The erase dialog offers only two methods, a quick erase and a full erase of a rewritable disc. For a BD-RE both of them format the disc with the drive's spare areas. That costs capacity, and the defect management slows writing. Users who want the whole BD-RE surface for data, written at full speed, cannot get that format from the dialog. Add a third erase method that formats a BD-RE without spare areas, with its own description and its own confirmation question. Any disc that is not a BD-RE must be refused as not erasable for this method and left untouched.

Today the erase form fills `cmbMethod` with two entries. `MethodChanged` shows `quickText` for index 0 and `fullText` for any other index. `Erase` builds a `TEraseRequest` whose only method information is `quick`, true when index 0 is selected. `RunErase` then picks the confirmation caption from that one bool. With a third entry, this binary view would be wrong in three places. The full-erase text would show for index 2, `quick` would be false so the request would look like a full erase, and the caption would ask about a complete erase. The form has to tell index 1 and index 2 apart everywhere it currently asks "index == 0 or not".

The request now carries a `bdWithoutSpares` field. The job uses it to call the device's `StartBdFormat` with the no-spares format rather than `StartErase`. Its `Erasable` check accepts only a BD-RE when that field is set. So on the form side I only need to set `bdWithoutSpares` when index 2 is selected, and leave `quick` computed as today, false for index 2. The job checks `bdWithoutSpares` before it ever reads `quick`, so the `quick` value doesn't matter here. I considered encoding the method as an integer in the request. I'm keeping the separate bool because the job code already expects it, and quick and full erases keep working exactly as before.

In the UI I add a `bdText` description made with `TextLines`, the same helper the other descriptions use. It goes into the same descriptions layout, and each text is shown only for its own index. The new strings use `tr()`, unlike the existing `QStringLiteral` texts, because they are new user-facing text. The caption in `RunErase` checks index 2 first and otherwise falls back to the existing quick and complete strings unchanged. I read the combo box in `RunErase` rather than adding a parameter, because its signature takes only `quick`.

The main edge case is choosing the third method with a DVD-RW or another non-BD disc in the drive. The refusal path already in `Erase` should report "Disc is not Erasable" through the job's `Erasable` check, and no erase should start. Also, the message box title still says "All Data on the CD will be lost" for every method. I'm leaving that wording alone.

The test should load a BD-RE and go through both method 0 and method 2. For each, it should check that `bdText` is hidden unless method 2 is selected, that the first prompt's caption matches the method, and that the run ends with "Erase process done.". After the run, the burner's reported spare areas and block count should show spares present after the quick erase and none after the third method. Finally, method 2 on a DVD-RW should produce the single "Disc is not Erasable" prompt and leave the burner not erasing.